The `fs` command cannot open Apple sparse images (.sparseimage) or sparse bundles (.sparsebundle directories). It only accepts regular files that are raw images, DMG/UDIF images or partition maps, so a bundle directory is not even tried. Users want sparse images and bundles, whether they hold a GPT disk or a bare HFS+ volume, to open at their volume just as other disk images do.

Right now doSetFS stats the path and goes on only when S_ISREG holds. It then calls openProbe on the path, and partition or raw-volume detection follow from there. A sparse bundle is a directory, so it fails that check. A .sparseimage is a regular file, but nothing unwraps its band structure before detection runs. I'll widen the check so isSparseBundle(path) is accepted alongside regular files. I'll also replace openProbe with a single container-unwrapping step, openUnwrapped from the containers module, so that every wrapper (sparse image, bundle, and later perhaps encrypted ones) is peeled off in one place instead of adding special cases in the command. openSparseImage now takes a shared_ptr<const Image>, so the outer file can be shared while it is unwrapped. Whether the other callers of openSparseImage still build is worth a look.

Encrypted images aren't supported yet, so for now the password callback, imagePassword, returns nullopt. When the unwrapper sets `refused`, it has probably already explained why, so doSetFS returns 1 at once and does not fall through to other attempts. The test should cover three inputs: a sparse image of a GPT disk with a small band size, a sparse image of a bare volume, and a sparse bundle of a GPT disk. All three should end with the bare volume's listing.